The main window class has grown too large. It owns the item list's sort key, sort direction, kana sorting, list/report view style and grid-line toggle, plus every menu action for them. It also rebuilds the check marks on those actions by itself. This makes the window hard to read and hard to test. The item list's view commands should live in their own unit with the same behaviour. The window should expose them so callers, including the sort benchmark, can still set the sort key and read the current order.

Today the main window header declares SetSortKey, SetSortDirection, TB_SortKanaClick, ChangeViewStyle, TB_ItemGridLinesClick and UpdateSortChecks. It keeps the ItemListOrder in order_ and holds a vector of sort-key actions alongside separate pointers for up, down, kana, list style, report style and grid lines. BuildItemMenu creates all of those actions with QActionGroups. BuildWidgets hooks the header's sectionClicked to flip order_.sortDir or switch order_.sortBy, then calls UpdateSortChecks and SortRows. All of that state and wiring is one concern that only shares the item view and model with the rest of the window.

I am moving it into an ItemListViewCommands object that the window holds as viewCommands_ and hands out through ViewCommands(). The order moves with it, so Order() can no longer be an inline getter returning order_. It becomes an out-of-line accessor that probably forwards to the commands object. That needs to be defined in the source file, where the full type is known. The header only forward-declares ItemListViewCommands and GridLineDelegate. The grid-line toggle seems to now go through a GridLineDelegate installed on itemView_, and the window keeps a pointer to it in gridLines_. I keep a thin accessor rather than forwarding every old method, so the window doesn't grow wrappers again. The benchmark is changed to call window.ViewCommands().SetSortKey.

The old sectionClicked lambda goes away. Whether header-click sorting survives depends on the new class reconnecting it, and I need to check that. Because the model can now reset underneath the selection, I am also connecting modelReset to ShowTagsOfSelection and UpdateItemCommandStates, so stale check lists don't linger. A test should pin down that setting each of the seven sort keys and toggling direction gives the same Order() as before, and that the matching actions stay checked.